The property trace, with CommSpy and CommSpyProperties both on, writes lines for writes that have no effect. An OutTimeOut below 0 is ignored but still traced. An Output or OutputLine that wrote nothing, because the port is closed or another blocking member is running, still leaves a line. Reads and writes through the second names ComInput, ComLineInput and CommID are also traced under those names rather than as Input, LineInput and CommHandle. The trace should show only what actually happened, under one name per member, so that logs stay readable and comparable.

Right now the observer in bindTrace ignores the dispid. Whenever `tracing` allows it, it passes the member's own name straight to traceProperty. That means the aliases ComInput, ComLineInput and CommID show up under their own names, and every write gets a line whether or not it did anything.

I'll use the dispid the observer already receives. A small mapping turns the three alias dispids into "Input", "LineInput" and "CommHandle" and leaves every other name alone. A second predicate drops the writes that do nothing, and it only applies to Access::Write. For OutTimeOut the written value decides: if it converts to a value below 0, there's no line, and if it doesn't convert at all it counts as 0 and is traced. For Output and OutputLine the value says nothing about whether anything went out. So I rely on the control's `m_writeUntraced` flag, which the output path probably has to set when it refuses or writes nothing, either for a closed port or while another blocking member such as Input is waiting. That flag still needs to be set and cleared properly on each write path. Filtering inside the observer keeps the tracing rules in one place, instead of scattering checks through every setter.

The test should show that writing "closed" to Output and OutputLine leaves no line, that OutTimeOut = -1 is skipped while 250 is traced, and that reads and writes through CommID appear as CommHandle. ComInput and ComLineInput should appear as Input and LineInput. An Output refused from an event handler during Input must trace nothing, while a later real Output is traced and its bytes reach the port.